The visualiser has no example for std::inplace_merge. Users can watch merge and stable_sort, but not merging two sorted halves of one list in place. Add it with a middle position argument and an expected-output oracle. Random examples should sometimes break the requirement that both halves are sorted, so both outcomes are shown.

Expected(const CExampleSpec&) switches over EA values and computes what the library produces for each example. RandomSpec already meets the Partitioned precondition on half of its draws, so for about half the examples the precondition holds and for the rest it probably fails. I need an InplaceMerge case in Expected. It runs std::inplace_merge over v with v.begin() + arg as the middle and leaves v to be printed. The new SortedAroundMiddle precondition also needs to be met on half of RandomSpec's draws, the same way Partitioned is.

Sorting the whole list would meet any middle, but then the unsorted-halves case would never come up through this path. MeetPrecondition for this precondition sorts each side of the example's middle on its own. The middle is clamped to the size of the values, so an out-of-range arg does no harm there. I still need to check that arg in Expected stays within v before I form v.begin() + arg. A test should compare the animation's log against the library's for a middle at the front, at the end and in between.